Refused `param write` and `param restore` commands are tested in two separate places, and the two suites do not check the same things. The write refusals, such as a value too large for its cells, too many decimals, a read-only parameter or text that is not a number, confirm that no audit-log entry is written. The restore refusals for malformed or mismatched dumps never check the audit log. I want one suite that covers both commands and holds both to the same promise. The command is refused with a usage error and its message, no frame is sent, and the audit log is never created. Each case should show up under a readable name in test output.

There are two refusal suites today. In this file, `RestoreRefusalTest` runs `catalogue`, writes each `DumpCase::dump` to `dump.txt` and calls `param restore` on it with `--yes --trace`. It then expects `kExitUsage`, the message on stderr, and no `->` on stdout. It never looks at the audit log. In the end-to-end file, `ParamRefusalTest` on `ServiceToolEndToEnd` runs `param write CONTROLLER PARAMETER VALUE --yes --trace`. It checks status 2 and a zero count of `->`, and it asserts that `fuelctl-audit.log` does not exist. Both suites test the same promise: refuse the whole command before the first frame and log nothing. But they use two fixtures, two spellings of the exit code and a literal log file name. Only one of them checks the log.

I'll merge them into one parameterized test here on `ServiceToolTest`. Each case gives the words that follow `param` as a single string. The token `DUMP` in that string stands for the path of a file holding the case's dump text. The dump field goes last and defaults to an empty string, so the write cases need only a name, an action and a message. The restore cases set the action to `restore DUMP`. I considered keeping two `TEST_P` bodies that share a helper, or giving each case an array of argument words. The single action string keeps the aggregate initializers short, and it lets one test body assert everything for both commands. Every case writes the dump file, even the write cases, where it is empty and unused. That costs nothing and keeps the body free of branches.

Splitting the action on whitespace means no single argument may contain a space. None of the current ones do: `05.12.08`, `1.00001`, `abc` and `-1` are all single tokens. The Cyrillic names with spaces live only in the dump contents, never in the action. I still need to confirm that the `catalogue` step in this fixture sets up the same example catalogue the end-to-end fixture used. Controller 1 parameter 1 (the seven-bit `7F` case) and parameters 8 and 9 of controller 0 have to exist with the same layouts, or the messages will not match.

For the audit check I want `kAuditLogName` rather than a repeated literal. It is probably the same `fuelctl-audit.log` the old test named, but that needs confirming. I'll use `kExitUsage` in place of the bare 2. Checking that `->` is absent from stdout is equivalent to the old count being zero.

Both instantiations, `Writes` and `Dumps`, get a name generator that returns `info.param.name`. The failing case then reads as `Writes/RefusalTest.NothingIsSent/read_only_rom` instead of an index. The names are all letters and underscores, so gtest accepts them. They only need to be unique within each instantiation, and the prefixes keep the two sets apart. The old `DumpCase` and `RestoreRefusalTest` go away. In the end-to-end file, `ParamRefusalTest` and its old `RefusalCase` struct are removed entirely, so the new struct of the same name cannot collide with a second definition. The next test there gains a comment.

The test pins down four things for every case: the usage exit status, the refusal text within stderr, no frame in the trace, and no audit log file afterwards. The restore cases have never been held to that last check. They now are, so a restore that logs before it validates would fail.